The rename list stores every item's full path as a separate copy of its text. When a user collects a large folder tree, the same folder prefix is copied again for every file it contains. At a million items that wastes a lot of memory, and each item record is larger than it needs to be. Each folder's text should be stored once, however many of its files are in the list. Item records should stay small. Every item must still report its exact canonical path, and duplicate detection must stay exact.

Today each RenameItem holds a single u16string_view into chunks_. AddItem canonicalizes the path, hashes the whole string into index_, and keeps the full text through Keep. Every file in /a/deep/folder/ therefore repeats that folder's characters. I want each item to carry only its name plus a small id for its folder. Folders get their own table, folders_, and their own FlatHashIndex, and each folder's text is kept once. An item then fits in sixteen bytes: a name pointer, a 32-bit length and a 32-bit folder id. Files usually arrive grouped by folder, so I'll remember the last folder id and check it before hashing. That saves most lookups on large folder drops.

Because folders are interned, two paths are equal exactly when their folder ids and names are equal. The duplicate hash can mix the name's hash with the folder id, and the comparison never has to rebuild a whole path. Splitting through SplitPath from paths.h gives PathParts, so RenameItem becomes PathParts. That makes ItemAt return by value, since there is no stored view left to hand out by reference. Callers that read `.path` have to change. The composer takes the PathParts, and the row checks store folders and names separately, getting the parent through PathParts::Parent and the full path through Whole(). The prefetch code took the address of ItemAt's result, which no longer works with a value, so the list needs its own PrefetchItem and PrefetchName. Clear must also reset folders_, folderIndex_ and lastFolder_. Otherwise a stale cached id would point past an emptied vector.

Tests should add items from several folders in turns, so the last-folder cache keeps switching. They should check that every item's Whole() matches what was added, and that the same name in another folder is a different file. They should cover a file in the root ("/") and a path with no folder at all, which keeps its spelling. The existing exact-identity test should compare Whole().